The auxiliary-options dialog for a document writes options under the document number alone. If another console deletes that document while the dialog is open, or deletes it and creates a new document under the same number, adding or changing an option still writes. The option is then left orphaned or attached to a document it was never meant for. Adding options for an empty number that no document holds also succeeds. Adding or changing an option should only write while the listed document still exists as the same record. Otherwise the user should be told the document is gone and the list should be re-read.

Today `listOptions` reads the options for the number in `Text1[0]` and nothing else about the document. `changeOption` runs a single UPDATE by the option's ID, and when `execOne` reports no row it says the option no longer exists and relists. `addOption` checks for a duplicate (number, option) pair and then inserts in a separate statement. At no point does either path look at `XZ文件名称`. A deleted document doesn't stop the write, and neither does a document re-created under the same number.

Checking that some row in `XZ文件名称` still carries the number isn't enough, because the deleted-and-re-added case passes such a check. I need the identity of the document that was on screen. So `listOptions` will look up the document's ID by number and keep it in `documentId_`. Before each write I confirm that the row with that ID still holds that number. The shared `session::StillThere` helper already exists for this kind of owner check; the using-departments dialog uses it with an ID and a key column. I'll wrap it in a small `documentStillThere` so both write paths read the same.

The check and the write belong in one `db::Transaction`, committed only when the document is still there and the write goes through. Otherwise a deletion could slip in between them. For `addOption` the document check comes first, then the duplicate query, then the insert. The insert moves inside the transaction, and the list is only updated after it commits. For `changeOption` I keep two outcomes apart: document gone versus option gone. Each keeps its own message ("该文件已不存在，列表将重新读取" against the existing "该选项已不存在，列表将重新读取"). `documentGone` shows the message and calls `listOptions`.

Edge cases: after relisting a removed document, the scalar lookup probably yields no value, so `documentId_` becomes 0 and later writes keep being refused. That is what I want, but it's worth confirming how `StillThere` treats an ID of 0. An empty number holds no document, so adding for it is now refused with the same message. When the document is gone, the document message takes precedence over a duplicate message. A re-created document gets a new ID, so the relist picks up the new one and writing works again after the user has seen the refresh.

Tests elsewhere need adjusting. The fixture must now create `XZ文件名称` rows for every number the tests use, including the quoted ones, or existing add and change tests would start failing. The adding case with an empty number that expected success no longer holds and should go.

A new data-driven test should cover both adding and changing, for a document deleted, for one deleted and re-added under the same number, and for adding with an empty number. Each case snapshots `XZ文件辅助选项` after the other console's statements run, clicks through the dialog, and expects the document-gone message with the table unchanged. The wider parent-gone suite may also want an entry for this dialog alongside the other owner-checked windows.